The USB layer picks its backend through a process-wide factory. Tests install a factory before they open the link and have to remember to clear it afterwards. The import command and the tests cannot simply hand the link the backend they want. This global setup is fragile and leaks between tests. I want each caller to give the link a concrete backend when it opens, whether that is libusb or the simulation. The libusb-versus-simulation download test should then run the same import path with each backend passed in directly.

Today the download helper in this test sets a global backend factory with setUsbBackendFactory, calls OpenUSB, runs downloadAll, closes, and then resets the factory to empty. An empty factory means libusb, so the "via USB" run passes `{}` and relies on that implicit default. The simulated run passes simulatedBackendFactory. The reset in teardown is the kind of global state that bites. The unit test fixture has the same pattern, and the import command builds its backend indirectly as well.

I'm moving to an object that owns the backend. The helper will take a std::unique_ptr<device::UsbBackend> and open device::programLink() with it, so the download goes over the same link the program and zor-tool import use. The libusb case becomes explicit through device::createLibusbBackend(), which means this file has to include device/LibusbBackend.h. The simulated case constructs a SimulatedBackend directly around a SimulatedInstrument built from the scenario. DeviceConnected and CloseUSB stay as the global entry points and still act on the program link, so the reset after closing goes away. I need to check that CloseUSB really releases the backend before the second run opens the link again.

The test should keep pinning down what matters: both runs finish with status 0, both complete, and their results compare equal. That is what shows libusb over the emulator reads exactly what the in-process simulation reads. Ordering matters here, because the libusb run has to close cleanly before the simulated backend is opened on the same link.